The check list box in the main window is invisible to screen readers. A blind user cannot hear the entries, whether each one is ticked, which one is selected, or that the list has changed. The list needs to present every entry as an item with its name and mark. It should announce when the selection moves, when a mark flips, when entries are added or removed, and when it gains focus. A second problem: on a dark palette the frame of an unticked box almost disappears into the list's dark background. That box must stay clearly framed there too.

Today TCheckListBox is a QAbstractScrollArea that paints its own rows: a checkbox primitive and a display name for each entry. Nothing in it speaks to the accessibility layer. Add, Delete and Clear only update the scroll bars and repaint. SetChecked writes the flag and repaints one row. SetItemIndex clamps the index, scrolls it into view and repaints. focusInEvent only repaints. A screen reader therefore sees a blank scroll area with no items, and no state change ever reaches it. Qt cannot derive children for rows that are only pixels, so the widget needs its own accessible interface. That interface gets installed in the constructor, where the status bar installs its own too.

Each mutation point then gets a notification, sent only when something really changed, so the reader is not flooded. For the selection, I keep the previous itemIndex_ in SetItemIndex and announce only if the clamped index differs. The clamp matters: an out-of-range request on an empty list resolves to the same -1 and says nothing. For marks, SetChecked compares the old flag first, so repeated ticks of an already ticked entry stay quiet. Add announces as a pure insertion. Delete and Clear announce with the flag that entries went away, because indices and item objects held by the reader may now be stale. On focus in, I announce the current entry even when it did not move, since a reader has to be told where it landed. The current entry may be -1, which the announcement has to tolerate.

The accessible toggle action should do exactly what the space bar does. I pull the space-bar body out into a public ToggleCurrent() and have keyPressEvent call it, so the interface can call it as well. The header comment says it toggles the selected entry unless marks are disabled. That relies on Toggle already honouring marksEnabled_, which I should confirm. It also does nothing when no entry is selected.

For the dark palette, the style draws the unticked box's frame as a darker shade of QPalette::Window. Against a dark Base that shade barely shows. I could hard-code a frame colour or paint my own box. But letting the style draw the primitive keeps every platform's look. So I hand the style a modified palette instead. When Base is darker than Text, the palette is dark, and I substitute Text for Window, so the shade the style derives is as bright as the text is against the background. On a light palette the condition fails and the copy is unchanged, so nothing there regresses. The palette goes only into the option for PE_IndicatorCheckBox, never into the widget's own palette, so the highlight and the text are not affected.

Other files move with this. The interface class lives in its own header next to the shared announcement helpers. The list's header comment documents both behaviours and declares ToggleCurrent.

Tests should pin several things. On both a light palette and an explicit dark palette, the pixels inside an unticked box's area must differ clearly in lightness from the list's background. The accessibility side needs a test of its own. It should check that item names and checked states are exposed, that ticking an already ticked entry fires no event, and that moving the selection or focusing the list reports the current entry.